The message-box test script, the URL opener and the help-file setting each live in their own function-local static. That scatters process-wide state across several files and keeps it alive past the application. One owner, the running application, should hold these seams, and every caller, including the main-window test fixture, should reach them through it.

Today the main-window test fixture calls the free InstallBoxScript in SetUp so that any unexpected box fails the test, and in TearDown it puts the previous script back. That free function swaps a static BoxScript hidden in message_boxes. The URL opener and the help file follow the same pattern, and the calculator's help hook is set from the main window. I am moving this state onto ZudiraApplication, so the free InstallBoxScript goes away. The fixture then has to call ZudiraApplication::Instance()->InstallBoxScript for both the install and the restore, and it needs the zudira_application header.

The fixture dereferences Instance() without checking it. That assumes the test binary runs with a ZudiraApplication, which probably means the test main has to create one; that still needs a check. ShowBox and ScopedBoxScript's destructor do guard against a null instance, but a fixture that cannot work without the application should fail loudly anyway. The tests should still show two things: an unscripted box fails the test, and a nested ScopedBoxScript overrides the fixture's script and restores it when it goes out of scope.